Several test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order (MessageOf sits ahead of LoadCurve and LoadVectors), and some expressions are wrapped in ways the formatter would not produce. Running the formatter over these tests should change nothing, so that real edits don't get buried in reformatting noise when someone touches these files.

This EC cipher test file has MessageOf placed first among the test:: using-declarations, ahead of LoadCurve and LoadVectors. That breaks the sorted order the formatter expects. The Der helper is split over three lines even though its single return statement fits on one line within the column limit. The for-range in RawOperationsCannotBeImplemented aligns its lambda vector after the colon, which is not how the formatter breaks it. The same drift shows up in the sibling tests: include order, one-line loop bodies, aligned trailing comments and wrapped initializer lists.

I'm not hand-tuning each spot. I'll run the project's clang-format configuration over the affected test files and accept its output, so the result matches what later runs produce. Sorting the using-declarations is harmless because each one only brings a name into scope. Joining Der and rewrapping the lambda vector change only whitespace. Behaviour must stay identical. The Der byte prefix, the three lambdas and every expected message stay as they are. No new test is needed; the existing suite should pass unchanged, and a second formatter run should report no further edits.